When the options file cannot be saved, the message today only gives the generic access error 75, with no reason. For example, a file-size limit that stops the write is not told as such. Saving should name the real cause, and a file too large for its medium should count as a full disk (61). The old options must stay whole if the save fails. If "options.ini" is a symbolic link, saving must replace the link itself and never write into what it points to, such as a file elsewhere, a pipe or a device.

The errno table in this file lives inside `lever_systeme`, which maps each code to a French `Erreur` and throws it. It has cases for a full disk, quota, read-only and permission errors, long names, missing paths, non-regular files and I/O errors. EFBIG has no case, so a write stopped by a file-size limit falls to the default and comes out as AccesFichier with the bare errno number. The options file is saved through a QSaveFile elsewhere. That path only has the device's error kind and its error string, not errno, which probably explains the flat error 75 the options test sees under RLIMIT_FSIZE.

I split the table from the throw. `erreur_systeme` returns the `Erreur`, and `lever_systeme` becomes a one-line throw of it, so existing callers keep their behaviour. I add EFBIG, mapped to DisquePlein with a "Fichier trop volumineux pour ce support" message, because to the user it is the same situation as a full disk: the file cannot be written whole there, and nothing was changed. The header then needs "platform/erreur.h" and a forward declaration of QFileDevice.

Code that still writes through Qt needs the same table, so I add `erreur_ecriture`. Qt only names a full disk by its kind, as ResourceError, and I map that to ENOSPC. For everything else I compare the device's errorString with `qt_error_string` of each errno I handle except ENODEV and ENXIO, case-insensitively, and take the first match. If nothing matches, a folder under the name or an existing non-writable file still gives a precise error. The last fallback names the file and quotes Qt's own text, which is better than a number alone.

For the options file itself, matching strings is second best, and QSaveFile does not clearly let me control what happens with a link under the name. The module already has the pieces for a crash-proof replace: `Temporaire`, `ecrire_tout`, `sceller`, `poser` and `synchroniser_dossier`. These report errno directly, so I add `remplacer_entier` on top of them. It uses `lstat` so that a link is not followed. A link is simply replaced by the renamed temporary file, and its target is never touched. Anything else that exists and is not a regular file is refused through EISDIR before anything is written, and a regular file must pass `verifier_fichier_inscriptible`.

Permissions come from the existing regular file when there is one. Otherwise, including the link case, they come from 0666 minus the umask. Reading the umask means setting it to 0 and restoring it right away. That briefly changes process state, which is acceptable for a small start-up write but worth remembering. After the rename, the folder is synced so that the new name survives a kill.

The options reader and writer need matching changes. Reading should refuse non-ordinary files and go through `lever_systeme`. Writing should call `remplacer_entier` instead of QSaveFile. The tests should pin down several things. First, under a lowered RLIMIT_FSIZE the save reports error 61 with "Fichier trop volumineux pour ce support", keeps the old content, and leaves only options.ini in the folder. Second, accepting the options when options.ini is a link replaces the link with a regular file and leaves the link's target unchanged. Third, a pipe under that name is never opened.